The web view now keeps its requests to public hosts or the configured server, and that rule has to hold across redirects too. Our fake network in the tests cannot answer with a redirect, so nothing checks that a page or picture redirected to a forbidden address is stopped, or that an allowed one is followed. The fake should be able to serve a redirect from one address to another. It should behave like Qt does under a user-verified redirect policy, going on only when the client allows it, and it should record the target as requested only if it is actually followed.

Today the fake network answers each request from a table of canned pages, records the address in `requested`, and returns a `CannedReply` carrying a status, content type and body. Unknown addresses get a 404. With `hold` set, replies are kept back and delivered later. There is no notion of a redirect: a 302 entry would simply hand over its body, and the client's redirect handling would never run.

What I need to reproduce is Qt's user-verified redirect flow. The reply emits `redirected(target)` and then waits. If the client accepts the target it emits `redirectAllowed`, and the same reply object goes on to carry the page found at the target. If it refuses, it aborts. Serving a 302 with a Location header would not drive that path, because the client's check hooks the `redirected` signal. Creating a second reply for the target would be wrong too, since the client only holds the first one. So I let the reply keep a pending redirect URL and a follow callback. `deliver` emits `redirected` while the URL is set and stops there. On `redirectAllowed` it clears the URL, calls the callback, and delivers normally. The callback lives in `FakeNetwork`: it appends the target to `requested`, looks the target up (404 if absent), and rewrites the reply in place through a helper that resets url, status attribute, headers, error and body, and rewinds the read position.

Edge cases. A redirect reply is constructed as held, so the constructor does not deliver the canned "moved" body. It is then delivered explicitly unless `hold` is on; in that case it sits in `held` like the others, and releasing it emits `redirected` first. The existing `m_aborted` check runs before the redirect emission, so an aborted reply stays silent. If the client refuses, the callback never runs and the target never appears in `requested`, which is exactly what a test can assert. A target status of 400 or above gets `ContentNotFoundError`, matching how ordinary 404s look. The `Page` struct gains a defaulted redirect field, so the existing brace initialisation in `serve` keeps compiling. I need `<functional>` for the stored callback.

Other than this helper, the web-view tests set up a fixed host lookup and add cases about public hosts. Those cases will probably use a redirect entry to send a picture or page toward a disallowed address.

A test should pin down that an allowed redirect serves the target's body and lists the target in `requested`. It should also show that a refused redirect never requests the target and never delivers the "moved" body as content.